The hot-pixel-map save/load benchmark makes its own private home folder by hand: it creates a directory under /tmp, points HOME at it, and deletes it at the end. HOME is never put back, so anything that runs later in the same process sees a home folder that no longer exists. The benchmark also keeps its own file-reading helper. I want it to use the shared test-support temporary directory, the same one the tests use. HOME should be scoped to the benchmark run and restored afterwards, the folder should be cleaned up automatically, and the benchmark's timing should not change.

Today `HotPixelMapSaveLoad` calls `mkdtemp` on a "/tmp/tyx-bench-XXXXXX" template and then calls `setenv("HOME", folder, 1)`. It builds the settings and reference paths by string concatenation and calls `std::filesystem::remove_all(folder)` as its last statement. Nothing saves or restores the old HOME. Once the function returns, the process environment points at a deleted directory. Any benchmark registered after this one, or any code that reads HOME afterwards, inherits that. The file also has its own `readAll`, which copies a stream buffer into a string and is used both for the timed reference read and for grabbing the settings bytes.

The zanttest support library already has a `TempDir` that the tests rely on; its test checks that HOME and the prefix are scoped and removed. The simplest fix is to use it here and not patch the hand-rolled version with a saved-and-restored HOME. I hold a `const zanttest::TempDir home` and, right after it, a scoped environment override for HOME with `home.path()`. Paths come from `home.file(...)`, and reads go through `zanttest::TempDir::read`. Then the explicit `remove_all` and the local `readAll` go away, along with the `<filesystem>`, `<fstream>` and `<sstream>` includes.

The declaration order matters. The HOME override is declared after the directory, so it is destroyed first: HOME is restored before the folder is removed, and never points at a half-deleted tree. The `std::abort()` paths still skip destructors, just as they skipped the manual cleanup before, so that behaviour is unchanged. I still need to check that `TempDir::read` reads in binary mode and returns the whole file. The benchmark feeds those bytes into `writeSyncRead` as the reference workload, and any truncation or newline translation would skew the ratio.

For testing, the timed sections keep their shape and the `map_ms`/`reference_ms` counters stay put, so the ratio target should keep its meaning. The property worth pinning down is that HOME after the benchmark equals HOME before it, and that the temporary folder is gone. The existing `TempDir` test covers that for the helper itself. A quick check that the benchmark binary leaves HOME intact would confirm the call site uses it correctly.